Today the sound editor shows exactly one table per session. The KV4 question is asked only at start-up, and its answer can't be changed later. To switch to another table, to pick up a table changed on disk, or to change whether native KV4 sounds are listed, the designer has to close the window and start again, losing the selected sound.

The editor should let the designer open another table, read the current one again, and turn the KV4 listing on or off while working. Each should be reachable by a key and from the list's context menu. Unsaved work must be protected, and the same sound should stay selected where it can.

Form_Load asks "Include KV4 sounds?" once and passes the answer straight to BuildSoundList, so nothing remembers it. Save, Update and undo/redo are plain QShortcuts, which a context menu cannot offer. I will store the answer in EditorState as IncludeNative so the switch can flip it and a reread can reuse it.

The window will get openAnother (Ctrl+O), readAgain (F5) and switchNative (Ctrl+I). The undo, redo and save keys become QActions added both to the window and to SndLst, and the list uses the actions as its context menu. NativeSwitch is kept as a checkable action so its check mark follows the stored answer.

Opening and rereading both replace the table, so both go through one helper, mayPutTableAside. It asks "Save them `when`?" if anything is unsaved and returns false if the designer wants to keep the table. Both also go through takeTable, which reads the table and its sample list. On failure takeTable must leave the open table untouched. That is why ReportFailure needs a FailureMoment: the message must say the table stays, not that Sondrel ends.

Afterwards reselect shows the same sound again. For a reread, Keep::SameDetail keeps the detail index. For another table, Keep::SameText matches the entry's text instead, since indices in another table mean nothing. If neither is still listed, for example when the native sounds are hidden, nothing is reselected. The switch itself only has to guard field edits that aren't stored, because the table is unchanged.

Tests should drive these keys through the list, with each dialog scripted. They should cover these cases:
- the save prompt appearing and being declined;
- a failed open keeping the old table and its caption;
- the selection surviving a reread and a switch;
- the action's check state tracking IncludeNative.